A headless run of skyrail exits with status 0 even when its song could not be raced, or when the autopilot never ran a race. Scripts and CI then cannot tell a failed run from a good one. The run should exit non-zero and print why on stderr.

Right now main builds the app, calls RunApplication inside a scope that holds a Ref to it, copies out the final score and the screenshot list, calls System::Exit, prints the score and shots when asked, and always returns 0. A headless run whose song is refused just goes back to the menu and quits, so nothing reaches the caller. MainApp is gaining a record of refused songs and a GetRunFailure() that returns an empty string when the run did not fail, and always for windowed runs. So main only has to ask for it.

I read it inside the same scope as the score and shots, while the app is still held and before System::Exit tears things down. I copy it into a local std::string. After the score printing I write "skyrail: <reason>" to stderr and return 1. The score output still comes first, so a failed run still reports what it got. A test should check exit status 1 and the stderr line for a headless run on an unraceable song, and status 0 for a normal run.